The C++ sources are formatted inconsistently, and many lines are far too long. Q_PROPERTY declarations in the settings header run well past a hundred columns. Some constructors put commas at the end of initializer lines while others put them at the start. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initializers are spaced differently from file to file.

I want every file to follow one consistent layout with a fixed line width, so reviews show only real changes. Behaviour must not change.

Today the settings header declares about twenty Q_PROPERTY lines, and many of them are single lines well over a hundred columns. Examples are connectionErrorMessage, presetWindowHeightLights and showColorBarsForLights. The rest of the project is just as mixed. The AppSettings constructor puts its whole initializer list on one line with trailing commas. AppDelegate breaks its list but keeps the commas at the end and aligns the members under QObject. ActionQueue and BridgeConnection already use leading commas. The helper macros LANTERLY_PLAIN_SETTER and the static decode declaration line their arguments up under the opening parenthesis. The brace-initialised HueGroupBrightnessIncrease has no space before its brace.

The cause is that nothing has enforced one style. Each file reflects whoever last edited it. The cost is noise: any touch to a long Q_PROPERTY line or an initializer list brings unrelated whitespace churn with it, and diffs become harder to read.

I will apply one layout across all the sources in a single pass rather than hand-wrapping only the worst offenders. That pass means:
- a line width of about a hundred columns;
- initializer lists broken before each comma;
- continuation lines indented by a fixed step instead of aligned to the open bracket;
- a space before a braced initializer;
- a call's arguments moved onto the next line together when the whole call does not fit.

Fixing only the long lines would leave the alignment and comma inconsistencies in place, and the next edit would reintroduce them. One consistent rule, applied mechanically, is what actually stops the drift. That is why files other than the header change at the same time: the AppSettings and AppDelegate constructors, the setter macros, the preference loading in loadPreferences, the RepeatingTimer construction in ActionQueue and BridgeConnection, the detect call in launchConnect, and the mergeOrderedLightListWithNewLightList signature.

The edge case I care about most is Q_PROPERTY. moc parses it, not just the compiler. I need to confirm that breaking a declaration across lines inside the macro's parentheses still leaves moc reading the READ, WRITE and NOTIFY names correctly. I expect it does, since moc works on tokens, but I will verify it by building.

The macro invocations of LANTERLY_PLAIN_SETTER only gain line breaks and indentation between arguments. The preprocessor ignores that, so each expansion should stay identical. The lambdas passed to RepeatingTimer and detect are re-indented, not restructured. The nested ternary building LastReply in fetchOnce also gets reflowed, and I should check it still reads clearly after wrapping.

Everything here has to be whitespace only: no renamed identifiers, no reordered members, no changed literals. The initializer order in the constructors stays exactly as written, so member-initialisation order and any related warnings do not change. Comments stay where they are. If a wrap would push a comment awkwardly, I would rather leave it than rewrite its wording.

To check the work, I will build the whole project so moc and the compiler both process the reflowed header. Then I will run the existing tests, which should pass unchanged because behaviour is untouched. The most useful lasting check is to run the formatter in a check-only mode over the tree after this pass and confirm it reports no changes. That pins the layout down, so future edits that drift from it are caught early instead of piling up again.